The struct that describes an event page for building test and demo maps is named `PageSpec`. That reads as if it were a specification or test spec, not the set of options that make up a page. Rename it so the name says what it is. Update every place that builds pages (demo map events, benchmark maps) and the `MakePage` helper so they agree, and make no change in behaviour.

Today `MakePage` takes a `PageSpec` and copies its fields one by one into an `EventPage`: graphic, direction, trigger, the conditions up to the size of `conditionFlags`, the route settings and commands, the touch ranges, and the closed command lines. The demo map builder fills in several of these (villager, walking guard, on-duty guard, chest, sign), and the benchmark map does the same with designated initializers. The only problem is the name. Every member already has a default so callers can set only some of them, which makes the struct an options bag. I rename it `PageOptions`. I keep `MakePage` and its logic as they are, because adding a constructor or builder would touch every caller for no gain.

The parameter name `spec` would read oddly after the rename, so I change it to `from`. I also change the header comment to say "a page may name only some". The designated initializers in the benchmark code still work because the member names stay the same. Other users of `PageSpec` across the project probably need the same one-word change, so I still need to search for any that remain. No new test is needed. The existing tests that build maps should compile and pass unchanged, which confirms the page data is the same.